A function that returns a char pointer is refused today. The compiler reports C259, "returning a char pointer, a pointer to a pointer or to void is not supported by this compiler yet." Char pointers can now point into RAM as well as at strings in program memory, so there is no good reason to keep refusing a function that hands one back. Such functions should compile and return the full two-byte char pointer, whether it points at a string or at RAM. Functions returning a pointer to a pointer or to void should still be refused, with an error message that no longer lists char pointers.

At present `returnsRamPointer` accepts only a one-byte RAM pointer and excludes CHAR. A function returning a char pointer therefore falls through in `processItem` to the `d.type = FUNCPTR` branch, and `declareFunction` then reports C259. `isPrototype` also excludes CHAR in its `ramPointer` test, so a bodiless declaration of such a function is not handled as a prototype either. The original reason was that a char pointer was two bytes, could only read program memory, and could not be a return type. Now a RAM address stored into a char pointer carries a tag in its high byte (`CharPointerRamTag`, 128 in the expected code). That makes a char pointer a self-describing two-byte value.

Since a char pointer is already represented like a long (symbols of char-pointer type are LONG with base CHAR), the simplest route is to return it as a long. In `processItem` I add a branch for a function whose `returnedPointee` is 0 and whose base is CHAR. It sets `returnedPointee` to CHAR and the base to LONG, which reuses the existing two-byte return path instead of building a new one. `declarePrototype` needs the same treatment: when the type is POINTER and the base is CHAR, the symbol's base becomes LONG, while the pointee is still recorded as CHAR. That way a prototype and its later definition agree. `isPrototype` should accept any pointer that is not void. Only void pointers and pointers to pointers still reach FUNCPTR, so the C259 text and the comment on `returnsRamPointer` should say that and no longer mention char pointers.

Tests should cover four things. First, `char *f(void)` compiles and returns both bytes. Second, a function that returns a string's position and one that returns a tagged RAM address both reach the caller intact. Third, a prototype followed by its definition is accepted. Fourth, `void *f()` and `int **f()` still report the reworded C259. I should also check that callers assigning the result into a char pointer see a LONG/CHAR symbol, which is probably what `storesCharPointer` expects.